Variable lookup in the VM is one of the hottest paths: every variable load goes through `VariableMap::find`. Its fast path currently checks the map's size before it even reads the small hash index, and its key comparison spends extra work ruling out long names on every probe. This adds instructions and a branch to each load, including loads from maps that are small. I want a hit in the small index to cost as little as possible, with identical results: no false matches for long names, and correct answers once a map outgrows its small index.

Today `find` first tests `size_ <= SMALL` and only then reads `small_index_` at `op.hash >> SMALL_SHIFT`. An empty bucket returns nullptr. An occupied one compares the entry's `packed` words and tag with the operand's, and ORs in `op.packed.tag & PackedVarId::LONG_NAME` so that a long name never counts as a quick match, because long names need the full `VarId` comparison. Anything else falls to `find_slow`. So every hit pays for the size test and the extra AND/OR term.

I want the bucket byte itself to carry the state and drop the size test. A value below `SMALL` is a real slot, `SMALL_EMPTY` means absent, and a new marker `SMALL_UNUSED` (0xFE) means the map has its full index, so the search goes to `find_slow`. That makes `build_index` responsible for filling `small_index_` with `SMALL_UNUSED`. Without that fill, a bucket left `SMALL_EMPTY` from the small phase would wrongly report a key inserted later as missing. Stale slot numbers would still compare correctly, but the fill keeps the meaning clean. The scheme assumes `SMALL` stays below 0xFE. Any other path that resets or clears the map probably has to restore `SMALL_EMPTY`, and I still need to check that.

For the long-name term, I store a "quick" form of the key in the entry. A long name's `LONG_NAME` bit is swapped for a new bit, `QUICK_LONG` (bit 62), and `insert_or_assign` stores `quick_form(packed)`. A stored tag never carries `LONG_NAME`, so a long-name operand always differs in the tag. A stored long name carries `QUICK_LONG`, so a short operand differs as well. This only holds if no real tag ever uses bit 62, which I have to confirm against `PackedVarId`. `same_key` now compares the words, then defers to `e.key == key` for a long key and otherwise compares tags. Anything else that reads the entry's packed field, such as rehashing, growth or iteration, has to accept the renamed field and must not treat `quick` as the true packed key.

Tests should pin down several cases. A long name and a short name with equal words must not match each other, and neither must two long names that share packed words but differ in text. Lookups have to be correct just below, at, and just past the `SMALL` boundary. One case needs a key inserted after the full index exists whose small bucket was previously empty, which must still be found.